Opening a damaged book archive needs clearer failure messages. A short file that doesn't begin with "BMA" should say "wrong signature", not "init error". A huge directory, such as a 2 GB file whose header points it at offset 15, must be refused without eating memory. The header comment should state these rules and the single-thread requirement.

Today the header comment for OpenArchive says only that a missing file gives no message, a wrong signature gets one message and a damaged directory gets the other. The reader below it reads the whole directory with one read into a std::string buffer. It treats any file of 1-14 bytes as too short before it ever looks at the signature. So "B" or "XMA…" cut to 14 bytes reports an init error instead of a bad signature. A header that claims a directory at offset 15 in a 2 GB file would also make it buffer the whole tail. My plan is to check the signature first, so only files of 3-14 bytes that do start with "BMA" count as too short. A large directory is then walked and checked in fixed-size chunks before anything is reserved for its entries. I'm not trusting the offset and allocating up front.

The buffer becomes a vector so that moving it keeps the name pointers valid. A short std::string would not. There is also a new error for an entry count that would overflow an int. The OpenArchive comment should list which fault produces which message. I'm also tightening the threading note, because every read moves the one shared file position. Tests should check the exact message for 1, 2, 3 and 14 byte inputs, "BMA" alone, an offset past the end, and a truncated directory. A benchmark should refuse the sparse 2 GB file and watch peak memory.